Once a post-process pass has been added to a camera's blit chain, there is no supported way to give it a different material. To change the effect, a caller has to clear and rebuild the chain. Swapping a pass's material should take effect from the next frame. An empty handle should mean a plain copy. Descriptor sets should be reused when the new material's ORV_BLIT set matches the old one and made again when it does not. An unsuitable material should be logged and its pass skipped, never drawn with sets meant for another layout. It should also be possible to build a plain-copy pass from just a camera.

Right now a BlitPass is built from a material and a camera. Its four descriptor sets come from the passAdded hook, which runs when BlitChain::Add appends the pass. Add is also the only place a missing material is swapped for BlitHooks::defaultMaterial. FreeSets is private. Nothing lets the material change after the pass exists. If someone assigned `material` directly, the pass would keep sets allocated against the old pipeline's ORV_BLIT layout and bind them with a layout they may not match.

I want BlitPass::SetMaterial as the public entry point. It will fall back to a default material when it is given an empty handle, so I'll pull the fallback into one small DefaultMaterial helper that Add and a new camera-only constructor also use. The scene-side code knows nothing about descriptor pools, so SetMaterial only swaps the material and calls a new hook, BlitHooks::materialSet, handing it the previous material. It then marks blit state dirty, the same way Add does. I'll keep the previous sptr alive across the hook call, because the hook has to inspect the old pipeline's layout. FreeSets becomes public so the blitting module can drop sets.

In the blitting module the handler runs the suitability check first. An unsuitable material frees the sets and returns, so HasSets is false and recording skips the pass. The other option, keeping the old sets, would bind them against a pipeline they weren't made for.

For a suitable material I only want to reallocate when I have to. The cheap test is the same pipeline. Otherwise I compare the ORV_BLIT set bindings of both pipelines: binding number, type, count, stage flags and immutable samplers, since Vulkan accepts sets from identically defined layouts. A pipeline keeps only its layout handle, not the bindings, so I'll plan them again with PlanPipelineLayout from the vertex and fragment reflections. A set index past the plan gives an empty list, which counts as no match. Both pipelines live until shutdown, so the old layout outlives any reused set. After that, as in OnPassAdded, the handler uploads the uniforms through the camera's blitCommand when there is a camera and rewrites the descriptors, because the new material's blocks differ even when the layout is the same.

Edge cases are an empty handle, which becomes blit_empty, and a pass that has no sets because an earlier material failed the checks. That one must get fresh sets, hence the HasSets condition. Depth-view materials add ORV_BLIT_DEPTH, so they change the layout and force new sets.

The GPU test goes over rows, each starting from a cleared chain with one pass. Copy to invert keeps the same first set handle and gives an inverted picture. Invert to an empty handle lands on blit_empty with the set kept and a plain picture. Copy to depth view remakes the sets and gives a white picture from the cleared depth. Copy to "unlit color" leaves no sets and logs "Camera Blit Material '…' is not a suitable blit material. It lacks the ORV_BLIT buffer." Only the sprite draws there, so one draw call instead of two. A separate test checks that the camera-only constructor gives a blit_empty material and the right camera.